When a picture file states sides beyond what an int holds (a TIFF may state up to 4,294,967,295), the inspector cuts them down before anyone sees them. The "too large to open" message then reports cut-down dimensions rather than the ones the file declares. The check and the message should use the file's own numbers, while the rest of the decoder still gets a usable QSize.

Today each inspector stores its result as std::optional<QSize>. The TIFF, MNG and BMP paths clamp each side to INT32_MAX, and the JPEG and GIF paths build the QSize directly. The decoder's checkOwnHeader and checkHeader then run exceedsLimit and tooLarge on that QSize. Because the clamping has already happened, the message can name sides the file never stated. QSize cannot carry the true values, so the inspector has to hand over the sides as unsigned 32-bit values and compute the area in 64 bits. A product of two uint32 values always fits in 64 bits.

I am adding a small size type with isEmpty, area, and a toSize that clamps to the largest int. Both header checks will test the limit against it before converting. tooLarge gets overloads that take the raw sides. An equality with QSize probably keeps existing comparisons compiling. A test should feed a TIFF with sides past INT_MAX and expect the refusal to show the exact stated numbers.